The launcher window can stop answering when the files it reads are not ordinary files. If the game client's log is a named pipe that nobody writes, or the server's console log is a link to an endless device, the log view may block or never finish. Saving settings should also keep a settings file that the user has linked under a second name in sync, not leave the second name holding old content. The log view should keep working, list only the real logs it can read, and a saved setting should reach every name of the settings file.

Today the journey fixture's `open` starts the demo service with the given two-factor option and then starts the window through `PageSession`. Nothing can run between those two steps. That matters here because the files I want to alter, the settings file under the root's config folder and the game's client and server logs, probably only exist once `start_service` has prepared the demo. If I change them after the window is up, the window may already have read or cached them. So I am giving `open` an optional callback that runs after the service starts and before the window starts. It defaults to empty, so every existing caller behaves as before.

The problem is in how logs and settings are handled elsewhere, and that code still needs a look. A log reader that opens any path it finds will block forever on a FIFO with no writer. On a symlink to /dev/zero it reads without end, so the window stops responding. For settings, a save that writes a temporary file and renames it over the target replaces the inode. A hard-linked second name then keeps the old content, and the link count drops to 1. The fix probably has to skip anything that is not a regular file when collecting logs, and write the settings file in place so the inode, and with it every link, is kept.

In the test, the callback replaces `Client/launcher.log` with a FIFO, and asserts that `mkfifo` succeeded. It creates the server log directory if needed and links `console.log` to /dev/zero. It also adds a hard link to the settings file inside the demo directory. I use the fixture's callback instead of setting files up before `open`, because the demo layout only exists after the service starts.

What the test must pin down is this. After signing in as admin and switching to dev, a launcher log message written through `write_launcher_log` still shows up after a refresh in the Логи view. So the view answers despite the bad files. `read_game_logs` for `aion35` with 200 lines returns a `resolved` array with exactly one entry, and that entry starts with "==== " followed by the root's `logs/launcher.log` path. This proves the pipe and the device link are skipped, not read. For settings, typing a theme and pressing Сохранить настройки must eventually make the new value appear under the second name. The original must still report a hard link count of 2, and both names must hold identical content.

One edge case: `create_directories` has to tolerate a log directory that the demo may or may not already have, and `remove` on a missing console log is harmless. I also trim the dump in the size assertion's message. If the reader ever did pull from /dev/zero, the failure output would otherwise be huge.